The test suites each carry their own way of writing a bitmap to a temporary file and loading it into a sprite slot: a mesh helper, a sprite helper, and inline code in the scene and batching tests. These copies differ slightly, and that makes tests harder to read and maintain. One shared way of doing this is wanted.

Today the mesh test support has LoadSolidSprite, which writes a square one-colour bitmap under TempPath and loads it with OpenGLPrism::kSpriteKey. The sprite tests have their own LoadTestSprite built on PrivateTempFolder. The scene billboard test and the batching fixture write and load their bitmaps by hand. All of them do the same thing: WriteBitmap, then ASSERT_TRUE on pPrism->LoadSprite. I'm putting one LoadBitmapSprite(slot, bitmap) into the shared drawing-test support and having every suite use it. It takes a whole TestBitmap, so the solid-colour case becomes SolidBitmap(64, 64, colour) at the call site. That keeps the side length, which was a default argument of 64, visible in the test.

In this bump-light test the normal map and the red texture become explicit 64-by-64 solids. The mesh support header has to include the drawing-test support, and LoadSolidSprite goes away there. The file name now depends only on the slot. Two loads into the same slot overwrite the file, which is harmless because it is loaded straight away. The behaviour of the tests should not change.